When the archive cannot be written, for example because the prefix points into a missing directory, a run still reports its samples as "Uloženo" and exits 0. A run that stored nothing looks the same as one that stored everything. I want written samples and failed writes counted apart for each run, the last failure shown with its file and cause, and a distinct non-zero exit code.

Today Mereni keeps only PocetCyklu and PocetVzorku in TStavMereni, and Start resets both to zero. Nothing records whether the archive accepted a sample, so callers cannot tell a healthy run from one whose every write failed. The writers return just one error text, and the cause (path and OS error) is kept separately in the archive state. I need a single formatting helper that joins the error and its cause, giving "chyba (pricina)", or the bare error when there is no cause. That keeps the accessor, the command-line reporter and any listener producing the same text.

I add two atomic counters, PocetZapsanych and PocetChybZapisu, plus the last failure string. The string goes under its own mutex because it is not atomic, and PosledniChybaZapisu takes that lock to return a copy. Start must reset all three, the string under the lock, so a rerun begins clean. The thread that writes the archive still needs wiring to update them, and that needs a look. A test should cover a prefix in a missing folder: zero written, failures equal to samples, and a last error naming the path and ".csv: ". It should then rerun with a good prefix and expect zero failures and an empty last error.